The probe and mounting identification sometimes returns a result when the touch data cannot actually fix every unknown. One example is touches taken with the arm always in one attitude, which cannot separate tip from centre. Such data should make identification fail cleanly rather than produce arbitrary numbers. Data that is genuinely solvable but weakly conditioned should still succeed, including mounting rotations near B = 0 or 180 degrees.

Today NormalEquations::Step copies JᵀJ as it stands into a CMatrix and trusts Invert. Invert only refuses an exact zero pivot. A singular JᵀJ rarely gives one, because rounding leaves a tiny pivot, so a meaningless inverse comes out and the step goes through. The mounting Refine also tolerates a failed step once the convergence value is within tolerance. Mixed units, millimetres against radians, make the raw matrix badly scaled, so any fixed pivot threshold would be arbitrary.

I will equilibrate first, dividing by the square root of the diagonal on both sides, and reject a non-positive diagonal entry outright because no residual depends on that unknown. After inverting N, I check that N·N⁻¹ stays within kInverseCheck of the identity. Singular systems leave errors of order 1, while solvable but weak ones, such as sphere data or near-gimbal rotations, leave about 1e-4. That gap makes 1e-2 a safe split. The gimbal case, with the sine of B below kGimbalSine, is still truly singular, since A and C share an axis. The mounting solver therefore has to hold C while the sine of B is below kGimbalSine, and it should fail whenever Step fails. A test should show that one-attitude probe touches make IdentifyProbe fail and report the failure sigma.